Every kernel result handed back to Python today is copied into a new numpy array. For large outputs this means the values are written twice and twice the memory is used for a moment. A fresh result that nothing else references should become the returned array without a copy.

Right now tensor_to_numpy is the only way from a tensor to numpy. It always builds a new writable array that owns a copy of the tensor's values. That copy is required for sub-byte types, which come out one value per byte, and for layout 1 tensors, whose axes come out reversed. For an ordinary row-major int32, float32, int16, uint8 or int8 result that a kernel just made, the copy is pure waste. I am adding a second entry point, result_to_numpy, for that case, and leaving tensor_to_numpy alone, because tensor_to_numpy is also called with tensors that are shared or must not be modified. The array takes the bytes over only when the tensor's own use_count and its shared_storage use_count are both 1, the layout is RowMajor, and the storage is exactly size × element_size bytes. In every other case it falls back to the copy.

Ownership is the hard part. A py::capsule keeps the shared_ptr<Dense> alive, and the storage goes back to the engine when numpy frees the array. Strides are computed for C order. The header comment also needs updating, because it still says there are only two roads and both copy. Call sites that return kernel results should probably move to the new function, and that still needs a look. Tests should check three things. A sole-owner result gives an array whose data pointer is the tensor's storage. A shared or sub-byte tensor still gets copied. The array stays valid and writable after the engine-side handle is gone.